The C++ sources in this project do not follow one layout. Include blocks are grouped differently from file to file: some put gtest/gmock first and project headers last, others split system headers into separate blocks. Some statements and test expectations also run well past the line width the rest of the code keeps to, and trailing comments are aligned inconsistently. I want the device-operations test file brought into the same shape as the rest of the tree. Behaviour stays as it is, and future diffs stay about substance, not layout.

This test file currently opens with gmock and gtest, then a standard-library block, then the project headers, with FakeConsole listed ahead of the buffer, device and link headers. Elsewhere in the tree the project's own quoted headers come first, sorted by path, and all angle-bracket includes follow in one alphabetical block. So here I move FakeConsole into alphabetical place among the quoted headers. gmock and gtest go in with algorithm, string and vector. I reorder rather than delete anything, so every header the tests need stays included.

The other drift is line length. In the compare test, the count assertion on "0008" in AddressHistory carries a trailing comment past the limit, so I break it after the first argument and keep the comment with the 0 it explains. In the ProgramEveryClassTest instantiation, the 82S181 ClassCase with three address/value pairs is too wide, so I drop its initializer list onto a continuation line aligned under the "82S181" caption. The test name generator lambda and the other cases are left alone. I am not tempted to rewrite the expectations or introduce helpers. This is a formatting pass, and it should match what a formatter run over the other sources produces, so it stays stable under later runs.

I need to check that only whitespace and include order change. No literal, address, expected string or comment text may be touched. The include reorder does change the order in which these headers are pulled in. If that broke anything, the build would show it. The whole suite must still compile and pass unchanged. The parameterized test names derived from Caption must stay the same, since they come from the unchanged lambda.